When the conversion settings file holds a value that is too long, the reader quietly cuts the line short and applies whatever is left. The user is not told, and the setting ends up holding something they never wrote. An overlong value for a known setting should be refused instead and reported, naming the file and line number, so the user can fix it. This matches how setup files and list files are meant to behave.

Today ParseConversionIni hands ForEachKeyValue a callback that takes a key and an optional value. It finds the matching row in kKeys and writes the value into the settings, with ReadInteger for integer rows. The shared reader used to cut each line to a fixed piece length before splitting it. So a long value arrived already truncated, and this parser could neither notice nor report it. The shared reader now passes the whole line, as a KeyValueLine carrying the key, the value and a line number. That leaves the length check to each caller.

I'm doing the check here, not inside ForEachKeyValue. Only this parser knows which keys matter and which file name to report, and unknown keys are still skipped before any check. After the row lookup, I compare the value against kMaxValueLength with a strict greater-than. A refused value produces a message from TooLongMessage and FileLinePlace, using kConversionIniName and line.number. The line is then skipped, so the setting keeps its default, or an earlier line's value if the key was already set. A key with no value counts as empty and is never refused. ParseConversionIni returns the messages. ReadConversionIni keeps its bool result for "file opened" and gains an optional out pointer, so callers that don't care can pass null. Every caller of both functions still needs a look.

Tests should pin down these cases:
- A value of exactly kMaxValueLength is taken.
- One character more is refused, with a message naming the file and the right line.
- An overlong unknown key produces no message.
- A missing file still returns false.